Every loaded sound keeps its Ogg file open for as long as it exists. A level with many sound effects can use up the C runtime's limited file streams, and then the log, pictures and saves can no longer open files. Sounds should hold a file only while it is actually needed.

Right now the Sound_xaudio constructor opens the file with fopen and ov_open_callbacks. It keeps oggFile open until the destructor, which only calls ov_clear when there is a voice. The refused-voice path clears the file early. A whole sound decodes once into the SoundCache and never reads the file again. A streamed sound reads it only while its ring of buffers is being filled. So I want the open and close in their own helpers, _OpenStream and _CloseStream, plus a streamOpen flag so that closing twice does no harm. The constructor closes the file once loading is done. _Stop closes it. Play reopens it for a streamed sound when it is not already open.

One edge case is that the file can disappear between load and Play. That failure is logged like a load failure, and nothing is submitted. The destructor can now reset the voice and call close with no condition. A test should make thousands of sounds and check that the count of open descriptors is unchanged where it can be measured. It should check that a streamed sound adds exactly one open file from Play to Stop. It should also check that a deleted file logs on Play while whole sounds still play from the cache.